The temporary-file name parsing and the save commit path carry redundant checks and roundabout branching that make them harder to read than they need to be. Simplify them so the intent is obvious at a glance, while keeping exactly the same behaviour: malformed temporary names are still rejected, and a failed directory sync still reports failure.

TakeNumber calls std::from_chars and rejects the result if the error code is set or if the end pointer has not moved. The second test adds nothing. from_chars reports std::errc::invalid_argument whenever no digits are found, and in that case it leaves the pointer at the start, so checking the error alone already covers an empty or non-numeric prefix. In TemporaryNameOwner, the separator handling nests an emptiness check and a front-character compare inside an `i > 0` block. string_view::starts_with('-') does both at once, so I can flatten that into one guard plus the prefix removal. At the end of Commit, the "if not synced return Fail, else return true" pair collapses to `synced || Fail(error)`. The result is the same whatever Fail returns, since it only runs when synced is false.

This is meant as a pure cleanup, so tests should pin the old behaviour. A name with an empty number field, like a double dash or a trailing dash, must still return nullopt. A separator other than '-' must be rejected. A well-formed name must still give the same pid. A failing directory fsync must still make Commit return false with the saved errno.